The benchmark's summary line for the whole firmware-update sequence says its fixed waits run at 1/1000 scale. The benchmark now scales those waits to 1/100, so the label misreports how the timing was taken. Make the printed label match the actual scaling so the numbers can be read correctly.

The report in main prints a few timing lines after the rounds finish. The first is the whole-sequence time, bestWhole in seconds, and its label says the fixed waits run at 1/1000. The waits the sequence uses are now scaled at 1/100, probably set in a shared benchmark header or config that I still need to check. So the label no longer describes the run. Someone comparing the whole-sequence figure to real-device timing would scale by the wrong factor and be off by ten times.

I only change the text of that label and keep the %8.3f s format. I pad the shorter "1/100" with one extra space so the value column still lines up with the chunk-transfer, device-round-trip and frames lines. Before settling on the wording I should confirm where the scale factor is defined, so the label states what the code actually uses. Tying the label to that value would prevent this drift, but the other labels in the report are plain literals too, so I leave that as it is. Nothing else in the output changes. Any test that matches this output should check the new label and that the columns are still aligned.